The boost stage reads its limiter output from two separate per-channel arrays. It loads one sample from each array for every frame and packs the two into a register pair. The engine around it is moving to interleaved channel pairs. The boost stage should take each frame's two channel values directly as one pair. This avoids the per-frame gather and keeps the shelf's paired arithmetic uninterrupted.

Today BoostRun takes a std::array of two const double pointers. Every frame it builds a ChannelPair from Out[0][f] and, only when Channels is 2, Out[Channels - 1][f]. Otherwise it fills the second half with 0.0. It then zeroes each half of the pair where o == o fails, which catches a NaN. The shelves already run side by side in ChannelPair, so splitting the input into two arrays only forces a gather each frame. The upstream buffers are becoming arrays of pairs anyway. The reverb now reads each channel's half of the chain_ pairs with a stride of 2. So I change the parameter to a const ChannelPair pointer and read Out[f] whole.

The NaN guard keeps its meaning: a NaN must not reach s. The one-channel case changes a little. The caller now owns half 1, and I expect the mono test to set it to 0.0. Whatever sits in half 1 feeds only the unused lane of the shelf, and the write loop stays bounded by c < Channels. Callers have to pass pairs, and the tests must change with them. The full-scale square test should still stay within the table's range. A NaN input should still yield 0 and should not silence later samples.